The entry-point tests for the pulsescan, dacdeck and demo plug-ins each carry their own copy of the same boilerplate. Each one opens the shared library, resolves InitTvkPlugin and a per-plug-in message-box hook, records the boxes, feeds an old-version table, and checks the refusal box text and that no manager slot was called. These copies have already drifted in small ways: the demo_single case skips the title and untouched-table checks. I want one shared way to open a plug-in under test and assert a version refusal, so every plug-in gets the same full check.

Right now the pulsescan test opens PULSESCAN_PATH with a plat::Module and resolves InitTvkPlugin and pulsescanSetMessageBoxHandler. It installs a lambda that pushes each box onto a local vector, calls init with fakemgr::table(16), and expects -1. It then expects one box titled "Plugin version check failed" with the ver. 17 / 16 wording, and an empty fakemgr call log. At the end it clears the handler by hand with setBoxes(nullptr). The dacdeck test is a near-identical copy. The demo test already wraps the same idea in a DemoModule class. That class differs from the others: its demo_single branch uses version 18 and checks only the text.

The demo file's DemoModule class already does most of this, so I'll promote it into a shared test header, pluginfw/tests/plugin_under_test.h. It becomes a PluginUnderTest type that takes the library path and the name of the box-hook symbol. It exposes init and the recorded boxes, and clears the handler in its destructor, so the trailing setBoxes(nullptr) calls go away. Next to it goes expectVersionRefused(plugin, name, version) with 16 as the default. It holds the title, the message wording and the "no calls recorded" assertion in one place. I prefer a class over a helper that keeps hold of raw function pointers. RAII ties the handler's lifetime to the module's, and DemoModule can simply derive from it, passing "demoSetMessageBoxHandler".

One edge needs care. The untouched-table check reads fakemgr::state().calls. In the demo test, the multi-device run leaves calls behind before the single-device block runs, so that block now needs a fakemgr::reset(dir + "/") first. Otherwise the stricter shared check would fail for the wrong reason. The helper has to build the expected text from the version it is given: 17 is the compiled-in header version, and the argument is what the table claims. A failed open should still report module.error(). The old test used ASSERT_TRUE with that message, and DemoModule threw a runtime_error.

For pulsescan, the includes for platform/module.h, fake_mgr.h and uikit/message_box.h collapse into the new header, which probably has to pull in fake_mgr itself. The local Box struct is dropped. Later calls go through plugin.init(&table), and the rest of the registration and Exit checks stay as they are. What the tests should pin down is the same everywhere: init returns -1 on a mismatched version, exactly one box appears with the exact title and text, and no manager slot is touched.